The integrity builder has its own exception class, EIntegrityBuildError, for oversized rows and hashing failures. Other build tools report errors through a shared tool error type. The builder should report these failures the same way, still naming the file, so callers handle them uniformly.

Right now the header pulls in platform/exception.h only to declare EIntegrityBuildError with BRANNOCK_EXCEPTION_CLASS. The implementation has a local Fail helper that turns the path into a UTF-8 string, appends ": " and the message, and raises that class. Record() documents the same contract. Because of this, anything catching tool failures probably needs a separate case for this one class. I am dropping the bespoke class and the local helper. Instead the source includes tool_support/tool_main.h and calls the Fail(path, what) already defined there, which raises EToolError. RecordedSize's "too large for the record" check keeps its call shape. I prefer this to keeping a thin subclass, because nothing gains from a distinct type.

After that the header no longer needs the exception include, and the Record() comment should point to EToolError. Any place that still names EIntegrityBuildError, probably in tests or catch sites, needs a look and an update. A test should check that a row larger than the uint32 maximum makes Record() raise EToolError with a message that starts with the file path and contains "too large for the record". Whether the shared Fail formats the message exactly as ": " plus the text still needs a check.